With backups turned off (KeepRuns=0 in the settings), a run writes every plugin alone and syncs each one to disk before its rename. Over thousands of plugins the run spends most of its time waiting for the disk. A run should sync its writes together at its end whether or not a backup is kept.

Today SavePlugin picks WriteMode::kInRun only when safety_.backup is set. The end-of-run sync lives in RunBackup::Finish, which syncs copies_, kept_ and created_ together. When the player wants no backups, ProtectGame passes a null backup, so every save is kAlone and pays its own sync. I would rather not keep a backup just to get the batched sync. Instead the game itself will track what the run wrote. RunSafety needs a marker that a run holds the game, and ProtectGame always sets it. SavePlugin keys kInRun on that marker and records the resolved write target, which is the file actually written and may sit in the preview folder. WritePluginHeader records its target too.

RunGuard's destructor has to sync these files before SetRunSafety({}), because that call clears the record. RunBackup::Finish then only syncs its own copies, so no file is synced twice. The set removes duplicates when a plugin is written more than once. A test should pin down three things with backupRuns at 0. Saves use kInRun. Each folder's leftovers are swept once. Saved plugins and rewritten headers are synced when the run ends.